While the find or replace dialog is open, the user cannot tell how many times the search text occurs in the document. The editor is gaining marking of every match, and the status bar should show that count ("1 match", "N matches", with a "+" when counting stopped at its limit) and clear it when the marks go away.

Right now RefreshStatus always clears status panel 3 and leaves it empty. The code memo is getting an OnMatchCount callback. It reports the count of marked matches once idle counting completes. The atLeast flag says the count stopped at its limit, and -1 means the marks are gone. The document wrapper needs to listen to that callback and turn it into text. It should not ask the memo for a count each time the status refreshes, because the count arrives late and is not always complete.

I'll keep the text in a new matchText_ member next to statusText_. The text is empty for a negative count, "1 match" for one, and otherwise the number plus an optional "+" and " matches". RefreshStatus then shows matchText_ in panel 3 instead of clearing it. The callback can fire while another document is in front, so I only call RefreshStatus when IsActive(). A background editor should not overwrite the active one's status. Its text still gets stored and appears when it becomes active, because that path goes through RefreshStatus.

Tests should pin down four things: singular and plural wording, the "+" when counting hits the limit, the panel clearing on -1, and that an inactive editor doesn't overwrite the status bar.